When a list file named on the command line is a pipe or a device, the program starts with an empty task list and says nothing. When it is larger than 4 MB, the user likewise gets no word about what happened to the videos it names, and some of them probably never appear. Either way the user is left guessing. Wanted: a list file over 4 MB is read up to that bound, so the videos named early still appear. A list file that cannot be read at all adds no videos. In both cases the user gets a short notice with the reason, and the list file itself is left untouched.

Today the start-up in `Program` checks only the two preferences paths. For each it asks `unreadSettingsFileNotice` for a text and shows it under the caption "Preferences Not Read". A file that is too large is handled the same way as a pipe: it is treated as missing. The list file argument gets no such check. If it is a pipe, a device or oversized, the user just sees an empty or partial list with no explanation.

I want to move the classification one step earlier. `regularFileProblem` tells apart "not regular" from "too large", and the settings layer reads a too-large regular file up to the bound but refuses to write it back. The start-up can then build one notice per file from that problem, with the file's kind and consequence as parameters. It is "The list file" and "no videos were added from it" for the list. It is "The preferences file" and "the default settings apply" for preferences. The caption comes from the problem plus a prefix such as "List File" or "Preferences". The tests pin down "List File Read in Part" and "List File Not Read". I could add a second, list-specific notice function beside the preferences one, but sharing the problem type keeps the wording and the bound in one place. I am only checking the first argument, and only when `isListFileArgument` says it is a list. That keeps ordinary video arguments out of this path.

For this test file I add two cases to `tst_MainWindow`.

The first, `listFileReadInPart`, needs real videos, so it uses `makeClip` and copies the result. The list starts with two names. Then come 5 MB of newlines, which name nothing and push the size past the bound. Last comes a third, existing video whose name lies beyond 4 MB. That last name matters: if the whole file were read, the row count would be 3, so the expected 2 proves the bound is honoured. I use `QTRY_COMPARE` on the row count because adding videos probably finishes after the window is shown. The test compares the full message list, so exactly one notice appears, and it checks the caption. It also checks that the file is still over 5 MB, since nothing should rewrite or truncate it.

The second, `listFileNotRead`, makes a FIFO with `mkfifo`, which is why `sys/stat.h` comes in. The danger here is that opening a pipe for reading blocks until a writer appears, which would hang the test rather than fail it. Both cases therefore run under a `Deadline` of 30000 ms, so a hang shows up as a named failure. The row count is compared at once to 0, followed by the exact "not a regular file" message and the "List File Not Read" caption.

Elsewhere, the preferences test turns its "too large" row into a "junk" case where the user's settings still come back. `Program` marks the preferences file as held when it was not read whole, so that a run's defaults never overwrite it.